When capture leaves gaps, the recorder fills the empty slots cheaply, but inter-coded takes come out wrong for editors. H.264 writes one long sample per held picture, so the movie has about 21 packets instead of one per frame. HEVC is not handled the same way. Every slot should get its own one-frame sample at the take's rate. For HEVC the repeat should decode to exactly the same picture at little cost. H.264 may re-encode. Separately, "falling behind" should be judged by when pictures are dropped or taken, not by their capture times, so that old queued pictures dropped late count as late drops.

Today the empty slots in a take with gaps are filled in two ways. For ProRes the last picture is written again as it was, which gives 301 packets for ten seconds at 30 fps. For H.264 the held picture becomes one longer sample, which gives about 21 packets. The stream duration comes out right, but the inter-coded movie is no longer one sample per frame. A reader that expects a constant rate sees samples of uneven length. The test even encodes this split through a per-codec expected packet count.

What I want is uniform. Every slot is a picture of its own, exactly one frame long. For HEVC, a slot that repeats the one before should be coded as "unchanged", which is nearly free and decodes to identical pixels. H.264 will probably have to compress the held picture again, since I don't expect the same cheap path there. So I relax its cost bound to twice the whole take's cost instead of 0.4. I also give HEVC a bitrate like H.264's by keying that setting on "not ProRes".

The test should pin several things. Every packet has duration 1 and there are 301 of them; `sort | uniq -c` over the packet durations makes that a single exact string. The stream still lasts 301/30 s and decodes without errors. For the codecs where a repeat is exact, framemd5 over every frame should show that slot i equals slot i−1 exactly when i isn't a multiple of 15. The pictures that do arrive after a run of repeats must still decode properly, not drift from references that skipped frames. So I compare every 15th frame of the gapped take with the same frame of the whole take and require a minimum PSNR above 30.

The second issue is the pace that reports falling behind and catching up. It currently goes by capture timestamps, whenever the frames are handed over. A picture queued long ago and dropped now then counts as a drop in the past, which can hide a backlog. Instead the recorder should stamp drops and takes with the current time. That needs an injectable clock in the options so tests stay deterministic. In FallingBehindIsToldOnce I set that clock to advance with each appended picture, as if they arrived live at 30 fps, so the expected counts keep their meaning.

For `Pace` itself, the edge case is times that arrive out of order: a drop reported with an earlier time after later ones. I add cases where every drop at or after 1 s or 3 s is reported a second time, that much earlier. The expected fell-behind and caught-up times must match what the plain drops alone produce: behind at 5 and caught up at 9 for a 1–6 s span, and caught up at 12 for a 1–9 s span. So an earlier timestamp must neither reset the span nor move the transitions. Probably the pace should treat time as never going backwards.

Beyond the tests, the writer path needs work. It has to emit per-slot samples for inter codecs, produce HEVC repeats as unchanged frames, and hand the clock's time rather than the capture time to `Pace`. I'll still need to check how the encoder session can be asked for a skip or repeat frame before deciding the exact mechanism.